Opening a section with many keys is slow, because every row of the key list is built up front. Rows should be built only when they are shown or needed. Jumping to a search match should still select the right occurrence of a key name, without building every row it scans past.

GoToMatch walks ListView1's rows, comparing each row's lowercased caption with the wanted key name and counting matches until it reaches place.occurrence. If it never gets there, it falls back to the first row with that name. Today it holds TListItem pointers and calls rows.Item(i)->Caption() on every row it passes. Now that the list fills rows from a source on demand, each Item(i) call would build the row, with its sub-items, image and hint. A search near the end of a long section would build nearly every row, which undoes the point of the lazy list.

So I scan with rows.CaptionOf(i), which reads the caption without making the row, and I track indices instead of pointers, with -1 meaning no match. Only the chosen row gets built, through rows.Item(first), when I select it. Both the exact-occurrence case and the first-match fallback have to stay as they are. A test should confirm that the right duplicate is selected, that the fallback still picks the first match, that nothing is selected when there is no match, and that unrelated rows stay unmade.